Refreshing a study's cached trials is one indivisible step. Working out what to ask the backend, asking it, and filing the reply all happen together. Each half should work and be testable on its own, for example to file a reply obtained some other way, while refresh behaviour stays exactly the same.

Today `refresh_trials` reads the study's state for the unfinished numbers, `max_finished` and the version, then calls `get_trials_diff_since`. If the version came back unchanged it stops. Otherwise it fetches the discard diff when `apply_discard_` is set, runs `check_numbers`, and writes the slots. The question and the filing share one local `state` pointer, so neither can be reached alone. I am splitting it into a const `diff_request` that returns the bookkeeping and version, and a `file_diff` that takes trials, discards and the new version. `refresh_trials` becomes the thin caller between them. `file_diff` has to look the state up itself rather than inherit a pointer, because it must also work when called on its own, with a reply obtained some other way. The discard cursor lookup needs its own lookup because the request carries no discard cursor.

Edge cases to keep: a study with no state still asks with an empty list, -1 and no version. The unchanged-version shortcut must compare against the version the request carried; this is equivalent because that is a copy of `state.version`. An empty reply still stores the cursor and version. A reply that breaks the numbering must leave everything untouched. Tests should pin each of these.